The audio pin's decode step only copies payloads through or handles G.711 pairs by itself. Any audio code whose decoder is missing gives nothing to play, so those units fall silent. The step should decode units through the codec library's decoders instead, so that more audio types actually play. The per-pin state that carries over between units has to be kept.

Today the decoder class declares two private helpers. copy_payload passes bytes through, and decode_g711_pairs handles the G.711 pair case. decode returns -1 when a code's decoder is missing or the output would not fit. The header comment already says the class holds decoder states that carry over between units. That state probably belongs with the codec library's own decoders rather than in hand-written helpers. Adding more helpers here would duplicate decoding the library already does. So I'll drop both helpers, include codec/audio_decoders.h, and keep one codec::AudioDecoders member. One object then still serves one pin or one archive run, since its state lives in that member.

The decode signature stays the same. Its contract changes: -1 now covers output that would not fit and a unit too short for its header, not a missing decoder. The .cpp needs rewriting to dispatch on audio_type into decoders_, and I still need to check how AudioDecoders is constructed and reset. Tests should pin down that A-law and mu-law bytes still pass through unchanged, that PCM output is 16-bit, and that state carries over across consecutive units. They should also check that a truncated header and an undersized output buffer both give -1, and that the payload length stays bounded by unit_length.